The windowing layer still offers ClientToScreen, ScreenToClient and GetParent, along with a sub-window test that checks them. Nothing in the project probably needs them any more, but each one is still surface the layer has to keep correct: child and border offsets, pop-up owners, null handles. The layer should stop offering these three calls and keep only what callers actually use. The rest of the sub-window behaviour, such as children lying in the parent's client area and dying with it, should stay covered as it is now.

Today the header declares ClientToScreen and ScreenToClient, which map a point of a window's client area to the screen and back and return 0 for a handle that is not a window of this layer. It also declares GetParent, which returns a child's parent, a pop-up's owner, or null for a top-level window. One test in SubWindowTest exercises all three. It checks that a child's client origin lands at its offset (20, 30) in the parent, and that a bordered grandchild's origin lands at (26, 37) because the border pushes the client area in a pixel. It also checks that the round trip comes back to (0, 0), that the parents and the pop-up's owner are named correctly, and that a null handle fails both mappings.

I want these calls out of the layer rather than kept and maintained. I still need to search the project for any caller, and any use has to be reworked before the declarations go. Once they are gone, the implementations behind them have to go too, so nothing is left defined but undeclared. The neighbouring declarations, GetWindowRect, AdjustWindowRect and the keyboard-focus comment that follows, stay as they are.

The test that exists only for these three calls, ClientPointsMapThroughTheScreenAndChildrenNameTheirParent, goes with them. It cannot compile once the declarations are gone. The tests around it stay untouched: ChildLiesInTheParentsClientArea above it and ChildrenDieWithTheirParentEachHearingItsEnd below it. No new test is needed. What matters is that the suite builds without the removed calls and that the remaining sub-window tests still pass. Any behaviour the deleted test pinned down, such as the border offset, is probably still covered elsewhere if a caller relies on it, but I should check that.